The demo service answers no request for a release's resource list, so the resources section shows nothing offline. It should list one resource of each download kind: built-in download, web address and browser download. The built-in one should point at a small file the service itself serves, so the download can really be tried.

The demo routes cover version info and the realm login log, but nothing answers POST /api/yellow/page. I mean to have the service store a 256 KiB object under /static/demo/ and answer the page request with three items on page_num 0: download_type 4 with an address on the service's public base, then 1 and 2 with addresses on the site. Any other page gets an empty list, so paging ends. The built-in item has to come first and point back at the fake service. An outside host would not work offline, and serving the file ourselves lets the download be tested for real.

In the end-to-end test for the demo service, I want to check that the download_type values come back in exactly the order 4, 1, 2. I also want a GET on the first address to return status 200 with a body that is not empty. Because it checks the order, the test also confirms that the built-in resource is the first item.